When the columns' bounds cover every 64-bit id, the overwrite step in the edge-load test still computes "one below the low bound" before deciding to skip. That overflows a signed integer, which is undefined behaviour. That case should skip cleanly and compute no out-of-range value.

Today the code sets `above` when `columns.high()` is below INT64_MAX. It then picks `outside` as high + 1 if `above`, and otherwise as low - 1. Only after that does it check whether the low side actually has room. So when high is INT64_MAX and low is INT64_MIN, `columns.low() - 1` is evaluated before the guard stops `overwrite` from running. The guard's outcome is right, but the overflow has already happened, and that is undefined behaviour. A sanitizer would probably flag it, and the compiler may assume it never occurs.

I'll compute `below` alongside `above`, so both bounds are checked before any arithmetic. `outside` becomes high + 1 when `above`, low - 1 only when `below`, and a harmless 0 when neither is true. The 0 is never used, because the guard now reads `above || below` and skips `overwrite`. Nothing else about the overwrite path changes. A test should use columns spanning the full int64 range and run under UBSan. It should check that no overflow is reported and that the overwrite step is skipped.